The payments list benchmarks compare the window's refresh and its sort-by-client step against a raw Firebird fetch of the same select. Today that baseline comes from a separate raw-fetch benchmark, kept in a file-level variable. So the ratio depends on which benchmarks ran, and in what order. If a raw benchmark is filtered out, the baseline is zero. Even when it ran, it was timed at a different moment, under different cache and machine conditions. The comparison should be made against a raw fetch of the same SQL run beside each measured step, so both see the same machine state. The journal and client-list benchmarks need the same fix.

Right now rawPayments stores the result of bench::rawFetchSeconds into a global double, either rawSeconds or rawByClientSeconds. runPayments then takes that value by const reference and passes it on to listAgainstRaw. The ratio is only meaningful if BM_PaymentsRawFetch or BM_PaymentsRawFetchByClient ran first in the same process. With a --benchmark_filter that selects only BM_RefreshPaymentList, raw stays 0 and the ratio is meaningless. Even in a full run, the baseline was measured earlier, against whatever page cache and server state existed then. The window step is measured later, after other work.

The shared helper is becoming a RawFetch object that owns its own read-only connection and the SQL. listAgainstRaw takes that object, pauses the benchmark timer, runs one raw fetch, resumes, and times the step, in every iteration. Both numbers are averaged over state.iterations(). So runPayments no longer needs a number. It needs the order, so it can build the same SQL with listSql(order) and construct bench::RawFetch from paymentsDatabase(). I could instead call rawFetchSeconds inside runPayments once before the loop. That would still leave the two measurements apart in time and would not interleave them, so I'll use the per-iteration object. The ordering string is needed twice now, once by the standalone raw benchmark and once by the sort benchmark. I'll put payments::paymentOrderForField("KLIENTS") into a small byClient() helper so both use exactly the same expression.

The standalone raw-fetch benchmarks stay, since they are still useful on their own for timing and for the rows counter. They just stop writing a global, and rawPayments loses its output parameter. The refresh benchmark passes an empty QString, matching the unsorted list SQL. The sort benchmark passes byClient(). I need to construct the RawFetch after the window and filter setup but before listAgainstRaw. It opens its own connection, and that connection setup should not count toward either number. The journal and client benchmarks need the same edits, and the other benchmark files that call listAgainstRaw probably need a look too.

A test should pin down that each window benchmark reports a non-zero raw fetch time when run alone under a filter. It should also check that the by-client ratio uses SQL with the KLIENTS order, not the plain list SQL.